If a named pipe or a device sits where the program expects instruct.txt, or where a project's menu text belongs, opening the instructions or the main menu hangs. It waits on a read that never ends, and a blind player hears nothing and is stuck. The wanted outcome is that such a file is named to the player at once as an error and nothing waits on it. The menu should still announce its title.

Right now InstructionsReader::Open and TForm1::ShowPictureScreen both locate the text with base::FindPath and read it through a raw std::ifstream until end of stream. For a FIFO with no writer that open or read blocks, so the shell freezes before it says anything. The project's own files already go through the base::ReadProjectFile gate. That gate refuses non-regular files and throws base::FileError, which carries the file and the problem. These two readers bypass it, even though instruct.txt is the program's own file. I'd rather route both through ReadProjectFile with FileKind::Text than add a separate stat check in each place. That keeps one rule for what counts as a readable text.

On failure the two screens differ. The instructions put the error line, made of ErrorPrefix plus the file and the problem, into the reading view, so it is the first thing read aloud. The picture screen sets speech_.PendingPrefix from ShowError, so the error and the title "Главное меню:" come in one utterance and the menu shows its title alone. There is another edge case: if the instructions text is missing or empty, ReadFrom(0, 1) reads nothing and the key gets silence. When ReadFrom returns false, Open should mark the text ended and say ReadingEnd.

The test puts FIFOs at instruct.txt and Projects/Default/menu.txt. It opens the instructions and expects the first thing heard to start with "Ошибка: " and to name instruct.txt. It then shows the menu screen and expects the last utterance to hold the error, menu.txt and the title. Just finishing without hanging is part of what the test checks.